The form description parser recurses once per nested object, list or collection. A deeply nested description, whether malformed or hostile, can run the reader out of stack and crash the process. It should be rejected with an ordinary read error that names the line. Realistic nesting depths must still parse.

Today TParser descends by plain recursion. ParseObject handles nested objects, and ParseValue handles values, including bracketed lists and collections. Nothing bounds how deep the descent goes, so input like thousands of "(" or repeated "object A: TX" lines consumes stack until the program dies. That happens instead of the EReadError that every other broken description produces through Error. Rewriting the parser iteratively would be invasive. It is simpler to count depth and refuse past a fixed limit, set far above anything a real form uses. I'll put MaxNesting at 200.

I want a small RAII guard that increments Depth on entry and decrements it in its destructor. Unwinding from any thrown error then keeps the count correct. When the limit is exceeded, the guard must undo its own increment before calling Error, because the destructor of a constructor that throws never runs. I'll place the guard at the top of both ParseObject and ParseValue, so that objects and values share one budget.

The tests should check three things. Fifty nested parentheses still parse. At 300 and at 100000 levels the read fails with a message containing "Nesting too deep". Deeply nested objects through ParseFormText also throw EReadError.